When a conversion cannot write one of its segment files, it currently goes on. Later sound then takes the lost file's number, so the programme jumps in time without any sign of it. A conversion should stop at the first lost segment, write nothing more, and drop whatever audio is already queued. Separately, temporary files that an earlier interrupted run left in the programme folder should be cleaned up when the next run starts.

Today beginRun empties the accumulation, zeroes the file counter, clears the failure records and starts the timer. It does nothing about stray temporaries in the programme folder. runSegmenterStep only takes the run's numbering mode and calls Segmenter. Once the segmenter loses a segment during a conversion, nothing tells the conversion thread, so it keeps reading and PcmQueue keeps filling with sound that must never be written. I'll have the segmenter keep a halted state that is reset at each beginRun. After each step, when the segmenter is halted and a conversion thread handle exists, runSegmenterStep sets conversionProgress.stopReading and discards PcmQueue. Recordings are different: they keep going past a lost file, because loop and plain numbering there tolerate the gap.

beginRun needs programmeFolder already set so it can remove leftover temporaries, so its comment must say so, and its callers probably need a check. startConversion should also reset stopReading. Tests should pin several things. A recording goes on after an uncreatable file and is not halted. A conversion halts at the lost segment, its accumulation is emptied, the final step writes no remainder, and PcmQueue ends empty.